selvane-web only speaks French. Its --help text, its option descriptions, its error messages (bad --lieu, bad --listen, missing --port value, unexpected argument, simulator or listen failure) and the warning printed when it serves on the network are all fixed French strings. English-speaking users running it from a terminal cannot read any of this. The desktop program and the shared serial-port messages are being made translatable at the same time. selvane-web should offer the same choice: a language option, listed in --help with the values fr and en, that controls every message the program writes.

Right now the web server's entry point builds most of its user-facing strings with QString::fromUtf8. Some are inline literals passed to QCommandLineOption and fail(). The rest come from web_texts, where Description, Simulateur, SimulateurImpossible, ÉcouteImpossible, ListenInvalide and SurLeRéseau are all plain const char*. SurLeRéseau even goes straight to printf. The --lieu error comes from settings_texts::LieuInvalide. None of this goes through any translation step, so the output is always French whatever the user asks for.

The project is moving texts to langue::Texte, declared with SELVANE_TEXTE and a context ("web" here). Inline strings use SELVANE_TR with a context. langue::qt::tr turns a Texte into a QString in the chosen language. The web_texts header already switches these constants to langue::Texte, so this file has to follow: every QString::fromUtf8(web_texts::X) becomes langue::qt::tr(web_texts::X). LieuInvalide from settings_texts gets the same treatment, and each inline literal becomes SELVANE_TR("web", …). The desktop main uses the "main" context and QtSerialPort uses "platform", so "web" keeps this program's strings apart for the translators. Programme stays a plain const char*, because the application name is not translated.

The hard part is timing. The option descriptions are QStrings built before parser.parse runs, so the language cannot come from QCommandLineParser: by the time it knows the value, the help texts already exist in French. The language therefore has to be chosen from raw argc/argv before anything else. I call langue::qt::choisirEtInstaller(argc, argv, web_texts::Programme) as the very first line, even before QCoreApplication is built. It does its own reading of the option. I still register a QCommandLineOption built from langue::qt::nomOption() and langue::qt::aideOption() with the value name "fr|en". The parser needs it for two reasons: so it does not reject the option as unknown, and so --help lists it. A comment should say it is read earlier and only listed here. Taking the name and help from the langue::qt side keeps the option identical across programs.

SurLeRéseau is printed with printf, which needs a char pointer, so I use .texte() on the Texte. I need to check what texte() actually gives: probably the source French text rather than the translation. If so, that network warning would stay French. Passing it through langue::qt::tr(...).toLocal8Bit() would make it follow the chosen language like everything else, and I should confirm which one fits. The simulator notice on stderr already goes through tr and toLocal8Bit, which is fine. The --listen help uses .arg(ÉcouteParDéfaut) on the SELVANE_TR result, so the translated text must keep its %1 placeholder. The same applies to the other messages that take arguments.

Other files move together with this one. web_texts switches to langue::Texte. The desktop main includes LangueQt.h and wraps its strings. QtSerialPort wraps its open-failure reasons. Any other user of web_texts constants, for example code in the WebMount layer that emits MouvementTropLong or GotoTerminé, will now receive a Texte instead of a const char* and probably needs a look so it calls tr as well. The build also has to link the langue Qt library and gather the "web" context for translation files.

For tests: running with English selected and --help should show English option descriptions and list the language option with "fr|en". Without the option, the output stays in the default French. An invalid --listen value should give the translated message with the address filled in, and still exit with StatutOptionInvalide. It is also worth checking that an unknown language value is handled cleanly rather than silently falling back.